The graph release tests build their `BuildRequest` options with C++20 designated initializers, such as `{.release = ...}`, `{.memoryEdges = 2}` and `{.targets = {...}}`. Depending on the compiler and language mode, this probably either fails to build or produces warnings. The test file should build cleanly without relying on that syntax.

The tests must keep exactly what they check today:
- the sample release name,
- the host-level release name,
- a small in-memory edge budget that forces sorting in runs on disk,
- a target list restricted to example.com.

Any field a test does not set must keep the struct's own default.

Four tests pass a `graph::BuildRequest` to `buildTestRelease` as a braced designated-initializer list. `realSamplesReadWhole` sets only `.release = kSampleRelease`. `hostLevelAnswersForEveryHostUnderADomain` sets only `.release = release`. `edgesSortedInRunsOnDiskGiveTheSameRelease` sets only `.memoryEdges = 2`. `targetsKeepOnlyTheirReferringSites` sets only `.targets = {"example.com"}`.

Designated initializers are C++20. In older language modes some compilers accept them only as an extension with a warning, and others reject them. Even under C++20, partially designated aggregates can trip `-Wmissing-field-initializers` on some toolchains. My reading is that this syntax is what keeps the test file from building cleanly. I still need to check which compiler and flags the project targets.

I could give `BuildRequest` a constructor, but that changes library code for a test-only need. It may also stop the type from being an aggregate elsewhere, which would need a look. Instead I'll add a small file-local helper in the anonymous namespace. It takes the optional release, a vector of targets defaulting to empty, and a `memoryEdges` count. It default-constructs a `BuildRequest`, assigns the three fields and returns it.

The important edge case is the default for `memoryEdges`. I don't want to repeat whatever number the struct uses, so the parameter's default is `graph::BuildRequest().memoryEdges`. Callers that don't pass it then get exactly the struct's default, as they did before. Any other fields of `BuildRequest` stay default-constructed, matching the previous behaviour of leaving them out of the initializer. Because `release` and `targets` are taken by value and moved in, passing `kSampleRelease` or a local string works without surprises.

The call sites become `request(kSampleRelease)`, `request(release)`, `request(std::nullopt, {}, 2)` and `request(std::nullopt, {"example.com"})`. The last two spell out `std::nullopt` explicitly because the helper takes its arguments positionally. Naming the local variable inside the helper `request` shadows the function name. That is legal, but I'll keep an eye on shadowing warnings.

No test assertions change. The point is that the same expectations still hold:
- 999 referring sites for the sample release,
- `Level::Host` and 6 edges for the overlapping parts,
- identical sources whether edges are sorted in memory or in runs with a budget of 2,
- only example.com's referrers retained when targeting it.

If those expectations pass after the change, the helper reproduces the old requests faithfully. Other test files may use the same designated-initializer style and probably need the same treatment.